Ranking players is a stats-file operation, but it lives in the utilities core next to page creation, as `utilities::Rank_Players`. The program's window and the command line also need ranking changes to a stats file to be recorded in the game history. Ranking should belong with the other stats code. The page-creation benchmark should keep measuring ranking plus page writing against the new home.

The page benchmark builds a `PageCreation` whose ranker lambda calls `utilities::Rank_Players(file, key)`, and it includes "utilities/core/ranking.h". Ranking is moving into a stats area, with `stats::rankStatsFile`. Call sites that need game-history recording (the window's `pageMaker` and the CLI `page` command) go through a journaled wrapper that takes a journaling argument. In the benchmark I replace the include with "stats/ranking.h" and call `stats::rankStatsFile(file, key)` directly.

I deliberately leave the benchmark unjournaled. It measures ranking plus writing a page against a floor of reading the stats file and writing a file of the page's size, so history recording would add cost the target doesn't describe. The test fixtures, the fuzzer, the rank benchmark and the reserved-page-names test follow the same rename. After the move, a build of every target should confirm that no caller still reaches the old utilities header.